The web page's request has no way to ask for a moving gradient's direction or output form. Today only the command line knows the names "left"/"right" and "lines"/"yaml"/"json". The page needs to pick them by the same names and order as the CLI, so both stay consistent.

Today the name tables for Direction and AnimationForm live privately inside the CLI's options code as kDirections and kForms. That code maps the typed words to the enum values there. Meanwhile, this shared header already holds tables like kLimitUnits, and the browser request indexes into them (limitUnit is "an index into huecode::kLimitUnits"). The page is gaining direction and form fields that will also be indices, so they need a shared table to index into. A second copy on the page side could drift from the CLI's order. I'm moving both arrays here as inline constexpr, unchanged in contents and order, and including core/animation.h for the enums.

The CLI loses its local definitions and should pick these up through this header. I still need to check that it includes it and that no name clash remains. Tests should pin down that index 0 is Left and Lines, since the request's defaults are 0. They should also check that out-of-range indices from the page are rejected rather than read past the end.